The banner's tag-line appearance, meaning its lines, hint, font, colours, bold and italic, is worked out inside the Windows main form and declared in a Windows banner header. The Help menu's "Visit" item text is built there as well. This brand logic should live with the branding code, so it can be unit-tested without the Windows UI and reused elsewhere.

Today TagLineLook is declared in the banner window header next to TfTop. The conversion from a Branding sits in an anonymous-namespace LookOf inside the main form's source. That function copies the tag lines, caption hint, font name and colours. It then derives bold and italic from TaglineFontStyle: bold unless the style is Italic, italic unless it is Bold. None of this needs Windows, yet it can only be reached through the form. I am moving the struct into the branding header with the same defaults (Verdana, 0xA0C8FF back, 0x000080 font, both flags true). The function gets a public name, TagLineLookOf, and the banner header includes the branding header to pick the struct up.

I also want VisitMenuText next to it. It strips a leading "https://" or "http://" and prefixes "&Visit ". A test should pin both schemes, a site with no scheme, and the Bold/Italic/both mappings. The form then calls the shared versions, and its menu-text code probably needs a look.